Telling the time coverage what a fragmented MPEG-4 movie holds costs too much as bytes arrive. Each delivery looks at every fragment found so far. Each time one more fragment is held whole, every held fragment's times are sorted, joined and intersected again. With many fragments and small deliveries the work grows far faster than the bytes read. The coverage should be told what the held fragments cover with a few looks per fragment, whatever the number of deliveries. That cost should be countable so a test can bound it. The result, including what every track holds with more than one track, must stay the same.

Today `tell` runs over all of `fragments_` on every call. For each fragment not yet held with a known end, it asks whether some stretch covers it. When any fragment became held, or the origin was just found, it rebuilds the picture from nothing. It collects every held fragment's times per track, sorts them, merges those within a millisecond, intersects the tracks pairwise, and hands the whole list to `heldApart`. `work()` counts box headers and index entries, but nothing counts this part, and this part is what grows with deliveries times fragments.

I will keep the state incremental instead. An ordered set `unheld_` holds the fragments whose end is known but whose bytes have not all arrived. `ended` adds to it wherever an end gets set, both in the walk and in `readIndexed`. `tell` then goes stretch by stretch and looks only at unheld heads from `lower_bound(from)` up to `to`. A fragment is held when its end is at or before the stretch's end. One that reaches past stays in the set. An entry with no fragment behind it is dropped. Because the stretches are disjoint, this matches the old "whole range inside one stretch" test.

Each fragment held whole is joined once into `joined_`, a per-track map from start to end. A new span finds its neighbour with `upper_bound`, swallows every span it touches within `kTouch`, and returns early if it is already inside one. So joining only looks at the spans it actually touches. With more than one track, `joinCommon` drops the entries of `common_` lying inside the stretch that changed and rebuilds the intersection only there, against each other track's spans near that stretch. That works because anything every track holds there lies inside this one joined stretch of the changed track. With one track I hand `joined_`'s single map straight to the coverage. Telling happens only when `changed_` is set, so a held fragment that adds nothing new tells nothing.

There are several edge cases. Fragments can be held before the origin is known. Their times can't be placed yet, so they wait in `heldEarly_` and are joined once the origin is found. Finding the origin counts as growth, as it did before. Decode times that wrap produce an end before the start, so I clamp the end to the start and the fragment holds only its start. Tracks missing from `tracks_` were filtered out before. Now `joined_` gets an entry per track in `readMovie`, and `join` ignores any id not in it. A fragment first found through an index may later be read in order by the walk, and that read may name more tracks. So when the walk reads a fragment that is already held and the origin is known, I join it again. Joining is idempotent for times already held.

The header comment has to describe the new cost, and a `tellWork()` accessor exposes a `tellWork_` counter. I bump that counter for each fragment looked at, each time entry, each span merged or intersected, and each stretch handed to the coverage. That way the bound covers everything `tell` does.

The tests should pin down that `tellWork` grows at most a small factor when the same movie is delivered in many more pieces, and that it stays under a few looks per fragment. They should also build a two-track movie from chosen parts to check that what every track holds comes out right. That includes fragments arriving out of order, touching and gapped spans, and a fragment that later reveals another track.